The parse budget limits how much source is being parsed at once, but it counts bytes of source rather than the memory a parse holds. Large ordinary files therefore queue behind each other for no reason, while deeply nested ones that need far more memory per byte are under-counted. Workers also cannot check for room without blocking. Parse time limits run on wall-clock time, so a loaded machine cancels ordinary parses, and a scan with many hostile files can spend its time on parses that get cancelled anyway. Parsing should also stop creating a fresh parser for every text.

Today `ParseBudgetTicket::acquire` is handed the text's size in bytes. Texts under `kParseBudgetUnmetered` take no share, and the whole budget is `kParseBudgetBytes`, 2 MiB of source. A thread that already holds a share skips the queue but still adds its bytes to `in_use`. The deadline in `parse_text` is a `steady_clock` instant from `parse_allowance`: 5 s plus 1 ms per 256 bytes. `past_deadline` reads the clock on every callback. Every call to `parse_text` creates its parser with `ts_parser_new`.

The main flaw is the unit. Parse memory depends on nesting. Ordinary code costs tens of bytes per source byte, and nested or unclosed brackets cost a few hundred, because the parse stack lives until the end. So I am replacing bytes of source with an estimate of memory, `parse_cost`. It returns 0 below the unmetered size. Otherwise it makes one pass over the text for the deepest bracket nesting, with the depth clamped at zero so stray closers cannot drive it negative. That pass also counts brackets inside strings and comments, which may push the estimate high, but never by much low. It then multiplies the size by 160, or by 320 once the nesting reaches 256. The budget becomes 8 GiB of expected memory and the trim threshold 512 MiB; both constants live in the header. I considered weighting the existing byte count by file extension, but nesting is what drives the cost, and it is cheap to measure. The admission check becomes a `fits` helper, which keeps the rule that anything is admitted when nothing else is held.

Workers also need a way to ask for room without sleeping, so I am adding `try_acquire`. It refuses when the cost does not fit, and also whenever a blocking caller is already waiting, meaning `now_serving` differs from `next_ticket`. Without that second rule, a stream of non-blocking callers would starve the waiter. The nested rule changes too. A thread that already holds a share, in either call, returns an empty ticket at once and adds nothing, since its share is taken to cover the code blocks it parses meanwhile. That also moves the early return ahead of the lock. The scan code will probably want a task group that tries first and does other work on refusal. That, and wiring in the time budget scope, still need a look on its side.

For time, I am switching to CPU time of the calling thread via `CLOCK_THREAD_CPUTIME_ID`, so oversubscribed workers are not cancelled for waiting on a core. The clock is read only on every sixteenth callback, and the result is kept in a sticky `passed` flag. That overshoot is negligible against a seconds-long allowance. A per-scan `ParseTimeBudget`, installed through a thread-local `ParseTimeScope`, collects the CPU milliseconds of cancelled parses. Once it has spent `kParseCancelBudgetMs`, the allowance shrinks to `bytes / kParseAllowanceSpentBytesPerMs`, so later hostile files cost little. Outside a scan, `parse_allowance_ms` applies. Cancellation is recorded only when the deadline actually passed and a budget is installed.

Parsers are reused from a thread-local pool of four. The pool prefers one already set to the same language, since it keeps that grammar's external scanner, and resets each parser as it is given back. `ParserDeleter` returns parsers to the pool instead of deleting them, and any beyond four are deleted. `TextInput` and `read_text` move beside it unchanged.

Tests should pin down the following. `acquire(0)` takes nothing. An oversized share blocks both other threads' `try_acquire` and `acquire`. A nested `acquire` or `try_acquire` on the holder returns zero bytes and leaves `in_use` unchanged. Shares that fit together are admitted without waiting. `try_acquire` is refused while a blocking waiter is in line.